When saving a scan fails, the message shown to the user can read badly: a reason that already ends in a full stop, or carries stray spaces, gives doubled punctuation or odd spacing. Every "could not be written" message should end in exactly one full stop.

The failure message names the file in quotes, then "could not be written:", then the reason. Those reasons come from several places: the OS, the file layer, or our own validation. Some already end in a full stop and some carry leading or trailing blanks. I expect the message is built by simple concatenation, probably with its own full stop added. So " Disk full. " comes out with extra spaces and two stops. I will fix this once, in `spectrum::notWritten`, rather than asking every caller to clean its reason. The callers are many, and new ones would forget.

The function should trim the reason, drop any trailing full stops, and add exactly one. I also want to check two edge cases: a reason with several trailing dots, and a reason that is empty after trimming. The test calls `notWritten` directly, which probably means including "AtomicFile.h". It should pin the exact string for " Disk full. ": "\"a.n42\" could not be written: Disk full."